Several log messages in `CPCAWrapper::mblnReceiveValidCPCAResponse` are built from string literals that break at arbitrary points, such as "sending " / "command" or "%d " / "attempts". That makes the messages hard to read in the source and hard to find by searching for a phrase. The literals should break at natural boundaries, for example after the "CPCAWrapper::mblnReceiveValidCPCAResponse - " prefix. The text that is actually logged must stay exactly the same.

Today the four messages here are the short-packet warning, the timeout retry notice, the socket-error message and the final "Did not receive a valid packet" failure. Each concatenates adjacent literals that were wrapped only to fit the line width. So a phrase like "Socket error occurred when sending command" never appears whole in the file, and grepping for it from a log line fails. I want each split to fall either right after the function-name prefix and its " - " separator, or between whole clauses. That way the readable part of each message sits on one line. For the short-packet warning the prefix and "Got a packet of %zu bytes, " fit together, so I break before "shorter than a header." and let the `SWFormat` call and its `mReply.size()` argument reflow to match.

The main risk is changing the runtime text by dropping or doubling a space at a join. I will check that each pair of pieces still joins into the original sentence, with the trailing space kept after " - " and after "bytes,". The format specifiers and their arguments (`%zu` with `mReply.size()`, `%d` with `error` and with `kAttempts`) must stay in the same order. Log levels and control flow do not change.

No behaviour changes, so there is nothing new to test. Any test that matches these messages should still pass with its expected text unchanged. The same arbitrary wrapping probably exists in other log strings and test expectations across the project, and those are worth a look so they read consistently.